The point-name index costs too much memory on large field books. Each ID takes a 32-byte entry plus its own copy of the name, and each chain head carries a 32-bit summary beside its link. Imports of tens of thousands of points pay for this twice, since the name is already stored in the point. I want the index to cost about half as much per name and no longer keep names of its own. It must still return exactly the first point in creation order for an ID, through renames, clears, long and crowded names, and growth.

Today an IndexEntry holds pFirst, a 64-bit uPlace, an offset uIdAt into a separate ids buffer, uCount, the chain link uNext and uIdLen. That fills 32 bytes, and the static_assert pins it there. The ids buffer keeps a NUL-closed copy of every ID so that a look-up reads the index's own memory in order. A ChainHead pairs the first entry with uBits, one bit of 32 per chain entry, so that most absent names are rejected at the head. MboIndexHint likewise carries a 64-bit place and the stored length.

I plan to drop the copies and compare against the ID held by the entry's pFirst. That point is the record the caller goes on to use anyway. The entry shrinks to the pointer, a 32-bit place and one uLink word. Its low kLinkBits hold the next entry plus one, and the bits above hold the count. A head becomes a single uint32_t: the first entry in the low bits, and above them a tag of its only entry's place, or kTagMany once the chain has more than one. I considered keeping the copies and only narrowing the fields, but the copies are the bulk of the cost. A separate full-width count array would keep exact counts, but it gives back much of the saving.

The price is a count that saturates at kCountMany. Below that the count says exactly when the last holder of an ID goes. At or above it, only a walk over the points can tell whether the ID still has a holder, and which point is now first. This only matters for names shared by many points, and those are rare in field books, so the walk is an acceptable cost there. Because the entry no longer owns its ID, every path that changes a point's ID, vMboSetPointPID included, must tell the index before the old name disappears from the record. The hint loses uLen, so callers of the hint need a look.

The edge cases I want covered are these. IDs are compared by their first 99 characters, so names of 95 to 104 characters plus a suffix must collide exactly as the stored form does. Empty IDs are never indexed. Bytes above 0x7F, leading zeros and names that differ only by a trailing "X" must not be confused. Renames that take the first point away from a crowded name must hand the entry to the next holder in creation order, or retire it when none is left. vMboIndexClear in the middle of a run must rebuild to the same answers. Numbered runs must push the table through many growths, where head tags and links are reassigned.

For the test I am writing a small model, IdModel. It maps each stored ID to the set of creation positions of the points that hold it, so the first-match rule is simply the set's smallest element. Random operations run against both the index and the model, and the seed comes from KVX_SEED when it is set. KvxMboNewOrExistingPoint must return the model's first holder, or else a fresh point with nothing after it. KvxMboNewPoint always adds a point. Renames pick a random point, or for some ops the first holder of one of six crowded names "C0" to "C5".

After each step a probe, unless it is empty, must agree with pMboFindPoint. There is a clear every 20000 steps, then a count check, and a sweep over every held ID. Last, each crowded name is drained by renaming its first holder to the empty ID, checked at every step. That drain goes well past the saturated count down to nothing, which is the path the walk has to get right.